Assembling one map picture from its S16 tiles in a fresh process is slower than it should be. Most of the time goes to page faults while the roughly 11 MB picture store is first touched, not to decoding. The pass that only works out the picture's width and height also reads every tile's pixel data, though it needs only the headers. I want a single picture to load noticeably faster, with width, height and pixels exactly as today. Where large pages are not available, behaviour should be unchanged. This matters for tools that start, build one picture and exit.

Today the `MapPicture` constructor allocates `store_` with plain `new uint8_t[kStoreSize]`, so every page is faulted in separately on first write. For a process that builds one picture, that fault cost exceeds the decode cost. Separately, `LoadPicture` sizes the picture by calling `OpenS16Tile` on each tile of row 0 and column 0. It uses only `tileHeader[S16Tiles::kWidth]` and `kHeight`, yet `OpenS16Tile` goes on past `ParseHeader` to handle the gap and pixel data. That is wasted I/O for the sizing pass.

For the faults, I ask the kernel for transparent huge pages on the block with `madvise(MADV_HUGEPAGE)`. The code's allocation is a `new[]` owned by a smart pointer, so switching to an aligned allocation or `mmap` would mean changing the deleter and ownership for little gain. Instead I round the start up and the end down to 2 MB and advise only the whole large pages inside the block. The small unaligned edges keep normal pages. If the rounded end does not exceed the rounded begin, nothing is called. The whole thing sits behind `__linux__` and `MADV_HUGEPAGE`, so other systems compile it to nothing. The parameters are `[[maybe_unused]]` to keep those builds free of warnings. The result of `madvise` is ignored because the advice is optional and the picture is correct either way.

For the sizing pass, I give `OpenS16Tile` a `withPixels` flag that returns right after a successful header parse. The declaration in the class header defaults it to true, so every other caller still gets full tile loading, and only the two sizing loops pass false. The doc comment needs to say that the header alone is read unless `withPixels` is set. `tileBytes_` and `tileData_` are already zeroed at the top, so a header-only open leaves them at zero rather than stale. I still need to check that nothing after the sizing loops relies on them or on `tileBuffer_` contents from the last sized tile.

One edge I have to confirm: can the full open return false after the header parsed, for example on a bad gap or a short read? If it can, a tile that was skipped during sizing before would now add its width or height. The comment about a bad gap suggests such tiles keep the fill value rather than fail. I need to read the rest of `OpenS16Tile` to be sure the two modes agree on success.

Tests should pin the outcome. They should check that width and height come out identical for a normal tile set, one with missing tiles, and one with a tile whose gap is out of range. They should check that the assembled pixels match byte for byte. They should also check that a header that fails `ParseHeader` is still rejected in header-only mode. Large-page behaviour cannot be asserted portably; the test only needs to show nothing changes in the output.